MIDI clock and Link handling in the beat pacer go wrong in three situations. After the playback thread stalls, clock ticks that fell due during the stall are dropped. A receiver that counts song position from Start then falls behind for good. Switching Link off while playing should keep the rhythm and clock steady at the session's last tempo and on its beats until the next start. Switching Link on while playing should settle onto the session's beats without a short event or a doubled or missing tick. Alone, switching Link on should change nothing that is heard.

Right now the pacer drops any tick due longer ago than kLateTickLimit, which is 50 ms, on the idea that a burst would race the receiver's tempo. The tick grid is laid per beat by nextTickTime and advanceTick. It uses either tickOriginBeat_ on the grid (tickOnGrid_) or tickOrigin_ plus tickAlphaMs_ off it. gridTime asks the timeline afresh for each beat's time. Link being on or off is a fixed choice made when the ticks are laid. Nothing describes what should happen when the switch flips partway through a pass.

Dropping ticks is the wrong trade. A receiver counts 24 ticks per beat from Start, so every dropped tick shifts its song position for the rest of the take. I would rather send the late ticks, each stamped with its own intended time. The existing stall test, which asserted the drop, has to become its opposite. It should hold the thread inside a wait from 1100 ms to 5100 ms, keep playing until 6000 ms, and check that every tick's intended time is near k/24 of a beat from Start.

For the switch during playback, I want the pacer to work from a captured line of time, beat and tempo, not from calls into the timeline. lookAtSession would capture the session's line through captureLine and shift it earlier by the port latency. While Link is on, that line is refreshed every kSessionSlice. When Link goes off mid-play, the last captured line simply stays. Notes and ticks continue at the session's tempo on the same beats. The settings' tempo returns only at the next start, which the test simulates with reanchor and then expects a 240 ms gap. The other route would be to fall back to alpha-based timing from the current deadline. That would jump tempo mid-phrase and risk a doubled tick where the two grids meet.

Turning Link on while playing with peers is the harder case. The event in flight has to end on a session beat, but not so early that it is cut short. In the test the session runs at 116 BPM and the event starting at 480 ms would meet session beat 1 at about 517 ms. That is well under half of its 240 ms, so it must run on to the following session beat. The test checks that the gap is at least 120 ms. It also checks that every later note lies on a whole session beat with 60/116 s spacing. Tick gaps must stay at least 5 ms apart and at most one and a half tick periods apart, so no tick is doubled or missing.

Alone, joining should move the session to us rather than the reverse. The scripted timeline now starts the session at the tempo set while it was disabled. It needs a moveBeats helper to give the session its own phase, here 0.3. The test checks that notes stay at multiples of 240 ms and ticks at multiples of 10 ms, and that exactly one commit moves the session's beats.

One more thing changes along the way. beginPass should read the playing flag through the player it already holds, via a stopped helper, so it no longer takes player.playing as an argument. The passes helper and the test for stopping while waiting for the bar need updating to match.